When the show is set to do something other than play on when the machine runs on battery, the Wayland window never hears that the power supply has changed. Only the X11 side is being taught to watch for it. On Wayland a switch between mains and battery should reach the show as it happens, just like the compositor's own news. This matters most for a show that is standing still, which otherwise sleeps long. Stop signals must keep cutting any wait short. That includes a signal that arrives while a frame is being drawn.

Today the Wayland backend drives the show itself through Run. It asks the FrameSource for each frame and holds stop signals in a StopsHeld for the whole loop. Between frames it spins on CommitOwed and ReadDisplay until the frame's time comes or, with on_events, until an event is queued. ReadDisplay hands ppoll one descriptor, the display's, and lets signals in through waiting_mask_ only while there is time left to wait. Nothing in that wait knows about the power supply.

The frame loop is moving into shared code, and the X11 backend is losing its Run for a WaitUntil override as well. So the Wayland backend keeps only the inner part. WaitUntil commits what it owes, returns on a queued event when on_events is set, returns at the deadline, and otherwise reads the display. It also returns whenever ReadDisplay reports that a signal cut the wait. I would rather not keep a private Run beside a shared one, because the power-driven pacing belongs in one place. The shared loop picks kStillLook or kHiddenLook depending on whether the backend wakes for power news. Here that answer is PowerNews, true only when a PowerWatch exists and has a usable fd.

Holding the signals gets harder once Run is gone. If I built a StopsHeld inside each WaitUntil, a stop arriving while a frame runs would be handled before the wait. The wait would then block with nothing left to cut it short. So the StopsHeld becomes a member, stops_held_, created in Show and kept until the backend dies. A stop during a frame stays pending and is let in by the ppoll mask, which ends the next wait at once. Two consequences follow. StopsHeld is an incomplete type in the header, so the constructor has to move out of line next to the destructor. And stops_held_ is declared after waiting_mask_, so it is destroyed first, while the mask it points at still exists.

The power watch starts in Create only when settings.on_battery is not OnBattery::kPlay. ReadDisplay now passes two pollfds. The second is the power fd, but only when watching and only when a watch exists; otherwise it is -1, which ppoll skips. When not watching, the count is still 0, so a plain timed sleep is unchanged. Any revents on the power fd makes ReadDisplay call Poll into events_ before the display is read. Those events count as "events queued", so an on_events wait ends on them. PollEvents also polls the watch each time, so news is not lost when no wait happens. A watch whose fd is -1 never appears in ppoll and only gets polled from PollEvents. That is why PowerNews must report false in that case, so the loop falls back to looking every second.

The header needs the matching pieces: the include for the power watch, the member, the WaitUntil override, PowerNews, and the removal of the Run override. The X11 backend gets the same power watch on its side. Some bookkeeping for covered surfaces is also being added in the header, probably for the shared loop, and it still needs a look there.

Tests should pin down four things. A power change during a long on_events wait ends that wait and shows up in the next PollEvents. A stop raised during a frame, before WaitUntil is called, makes that wait return at once. With OnBattery::kPlay no watch starts and PowerNews is false. A wait with watch false still sleeps to its deadline and honours signals.